Closing the window does not end the program while the high-score screens wait. Name entry and the table view only listen for keys and clicks, so a close request is ignored until the user finishes there. They also wake every millisecond while idle. A close request should end these screens promptly and keep any name already typed, as Enter would. Idle waits should cost next to nothing.

In GetHighScore the entry loop spins on keypressed() with rest(1), so nothing but a key gets it out. ViewHighScores loops forever until the exit button or a held Escape (key[KEY_ESC]). Neither looks at a window close request. I am routing every wait through the shared input helpers. Each wait checks CloseRequested() along with its usual condition and sleeps with RestUntilTick() instead of rest(1). That means a wake per timer tick rather than a fixed one-millisecond poll. The other screens get the same treatment, so that a close unwinds the whole chain rather than stalling in one loop.

For name entry I break out of the loop on a close request. The code after the loop then stores whatever was typed, just as Enter does. Discarding a finished game's place would be worse. In the table view, the loop condition becomes the close check. Escape is tested through KeyHeld(KEY_ESC) instead of the raw key array, probably so that an Escape that just ended the previous screen does not also close this one. Tests should cover three cases. A close during entry should return with the partial name kept. A close in the table should return. An Escape still held from the screen before should not leave the table at once.